The print tests define their own recording services class, separate from the form tests' version, and each fixture has to install and uninstall it by hand. There should be one shared recording services class that installs itself for its own lifetime and can fix "today", so the tests stop duplicating this wiring.

In the print-list fixture, SetUp calls SetServices(&services_) and TearDown calls SetServices(nullptr). The services_ member is the print-support RecordingServices, which does not install itself and defaults today to 2026-06-15. The form tests have a separate RecordingServices in the recording_services header that does install itself on construction and clear itself on destruction, and the roster tests still go through rostertest::InitQt with RecordedBoxes. I am folding all of these into the self-installing class. It gets a constructor that takes a QDate, and copying is deleted, because a copy would not register itself but would still clear the registration when it is destroyed.

Once that is done, this fixture only needs to build services_ with QDate(2026, 6, 15), and the explicit SetServices calls and the TearDown override can go. The member is constructed before SetUp runs and destroyed after the fixture finishes, so the installed lifetime still covers form_. The date is now passed explicitly instead of coming from a default. That keeps the printed output's "today" unchanged, and it is probably worth checking that an existing assertion on a printed date still holds. The sample-print sandbox gets the same cleanup. In the roster tests the errors counts become QStringList sizes, so comparisons against 1u change to 1.